Several test suites each carry their own private scratch-folder class, and each suite reads and writes whole files in its own way. One creates the folder under TMPDIR and others under the system temp path. Some report a failed mkdtemp and some ignore it. Some tolerate errors during cleanup and some do not. The dictionary-builder CLI test in particular has its own Folder class and an ad hoc stream read of the child's error output. These tests should use one shared way to get a per-test scratch folder and read file contents, so they behave alike and the copies stop drifting apart.

Today the CLI test defines a local Folder class. It builds a "dicbuild-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and flags ADD_FAILURE if that fails. It removes the folder with an error_code overload and offers file() and names(). writeSource takes that Folder, and the fixture holds one as a member. After waitpid, build() opens the errors file with an ifstream and copies it through istreambuf_iterator into run.errors. The record-manager, dictdb, diccreate and kd4result helpers each hold a near copy of the same folder or byte helpers.

I'll include the shared files header and use testsupport::TempFolder in place of the local class, giving it "dicbuild-cli" as its name prefix. writeSource's parameter type changes to match. For the error text I'll use testsupport::readBytes. Judging from the value_or calls in the other helpers, it probably returns an optional, so I fall back to an empty string when the file can't be read. The old code also produced an empty string in that case, so a missing errors file still yields no error text. I can't see whether the shared folder offers names(). If any test here still lists the folder's contents, I need to check that the shared type supports it, or keep a small local listing.

The other suites move over in step: an alias in the record-manager fixtures, cp932Path in dictdb, and a DictionaryBuild alias plus a shared builder in the diccreate and kd4result helpers. To check, the existing CLI tests should still pass: the file-limit build runs and the error text captured from the child is unchanged.